Battle code plays its sound effects through a private helper in the battle effects namespace, and that helper looks up the game's sound settings on its own. Other parts of the game play UI sounds through the shared screen-feedback routine. Battle scene and skill sounds should go through that same shared path: the anger-full cue, the hit and pierce sounds, wall collision, the boss warning, the operation arrow, map opening and skill impact. That leaves one way to play a one-shot effect, and the duplicate battle-only helper can be retired.

Right now every battle sound goes through battlefx::playEffect. In BattleScene that covers onAddAngerValue when the anger first crosses kFullAnger, onPyciscCorpsHitEnemy (guanchuan or pengzhuang, chosen by piercing), onCorpsBallHitWall, onEnemyBeHit, showBossWarning, showOperateArrow and the BATTLE_STATE_OPEN_MAP case. SkillImpact::playSound uses it too. The helper fetches GameSettingData through Game and DataCenter, with null checks, and calls playEffect(file, false). That is a second copy of logic the shared UI effect routine in Classes/UI/ScreenFeedback.h is probably meant to own. So I will send all of these calls through PlayUIEffect.

Keeping the battlefx wrapper and making it forward would also work, but then two names do one job. Instead I will remove playEffect and its anonymous soundSettings helper from the battlefx source. playMusic stays, so it takes on the Game, DataCenter and GameSettingData lookup itself, with the same null checks. Files that call PlayUIEffect need ScreenFeedback.h included, and SkillImpact needs it as well. While I am there, I can use FindTimeline in CorpsBall::showGuideAction in place of the manual ActionManager lookup, and drop the ActionManager and UIHelper includes that are no longer used. The battlefx header probably still declares playEffect, and that declaration needs to go. I also need a project-wide search for any other callers.

The conditions that trigger each sound stay exactly as they are. The anger cue still fires only on the transition from below kFullAnger. The arrow sound is still gated by m_bArrowSoundGap. One thing to confirm is that PlayUIEffect tolerates a missing DataCenter or settings object, as the old helper did, and that it does not loop. Tests should pin down that each event plays the same file once, and that nothing breaks when the settings object is null.